Opening a saved session in the plot window blocks the whole interface until the file has been read, and a large file cannot be abandoned partway. Loading should leave the window responsive and let the operator cancel. A cancelled load should simply stop quietly, not be reported as an invalid save file.

Today PlotManager::load opens the file and calls readSession directly on it. That call runs synchronously on the GUI thread, and any false return goes to m_dialogs->warning with "Save file invalid". So a long read freezes the window, and even if an abort were possible it would look like a corrupt file. I want the read done through a helper that runs it in the background with a cancel option and reports three outcomes: read, cancelled or refused. load switches on the result. It returns 0 without a dialog on cancel and keeps the existing warning for refused. It passes this, the file, m_data, m_config, *m_settings and changes. The plain two-outcome bool cannot tell an operator's Cancel apart from a rejected document, and that is why I'm adding the extra outcome.

Cancellation reaches readSession through a CancellableReader wrapped around the device. It still needs a look that m_data stays untouched on a cancelled read. The tests should pin down three things. A cancel at the first byte, midway, or just before the end makes readSession fail and leaves deviceID as "kept". isCancelled is true and bytesDone is at least the limit. An uncancelled read succeeds and bytesDone equals the document size.